The fields of the target configuration types use capitalised names: `Models`, `ID`, `APIBase`, `ModelsKey`, `AutoUpdate` on `Config` and `Model`, and `Changes`, `Backups`, `Note`, `Path`, `Action` on results and changes. The surrounding C++ uses lower camelCase for functions and locals, so every target, test and benchmark that touches these types reads in two styles at once. I want these members named in lower camelCase everywhere they are declared and used. Nothing a user sees should change: the written config files, notes and change reports must come out exactly as they do today.

Today the Hermes target builds its YAML from fields like `cfg.Models`, `cfg.APIBase`, `cfg.ModelsKey`, `cfg.WebKey`, `cfg.AutoUpdate`, `cfg.AddModels`, `cfg.AddWeb` and `cfg.AddServices`, and from each model's `ID`, `Context` and `Tools`. The free functions around them are all lower camelCase: `listed`, `providerDefault`, `providerBlock`, `serverBlock`, `applyTo`, `yamlString`. So are the locals `base`, `out`, `ours` and `choice`. The data members are the odd ones out. That mix is the whole problem, and it repeats in every target and in the tests. There is no behavioural defect here.

The fix is to rename the members where the types are declared and update every use. I could leave the old names and add lower-case accessors or reference aliases, but then both spellings would coexist and drift. Plain structs with public fields don't need accessors anyway. A straight rename keeps the types as simple aggregates, and the compiler finds every stale use for me.

For acronyms I want one rule and I'll apply it consistently:
- Only the leading word is lowered, so `ID` becomes `id`, `APIBase` becomes `apiBase` and `MCPURL` becomes `mcpURL`, keeping the inner acronym upper-case.
- `ModelsKey`, `WebKey`, `AutoUpdate`, `AddModels`, `AddWeb`, `AddServices` and `Refresh` simply lose their capital.
- On `Model`, the fields `Name`, `Output`, `Reasoning`, `Vision`, `Efforts`, `DefaultEffort` and `Cost` follow the same rule, as do `Cost`'s own `Input` and `Output`.
- On the result side, `Changes`, `Backups` and `Note` become lower case, and so do a change's `Path` and `Action`.

Some names must stay as they are because they belong to other types. Examples are `error->Message()`, `doc.find(...).found`, `doc.del`, `base::Fail` and `platform::PathSeparator()`. I'll leave those alone and rename only the members of our own config, model, cost, result and change types.

In this file the logic must come out identical. `providerDefault` still:
- returns the current default when the catalog is empty or still lists it;
- otherwise returns the first listed fall-back;
- otherwise returns the first model with tools;
- otherwise returns the first model.

`providerBlock` still trims trailing slashes from the API base before appending `/v1`. It emits `discover_models` only when auto-update is on. It writes a model with a context below 1 as an empty map and any other model with a `context_length`. `applyTo` still removes the `harrowind-services` server when web is on and services are off. Since I'm only changing member spellings, none of this should shift, but I'll reread each condition after editing to be sure nothing flipped.

Beyond this file, the declarations of these types change, and so does every other target that reads them. That probably includes the shared default-model and MCP-server helpers, since `defaultModel` and `mcpServers` take the config. The test support helpers such as `gatewayConfig` and `model` need updating too, along with the unit tests, the round-trip test and the benchmark that fills a large model list. Anything that serialises these structs by field name, such as JSON mapping macros or reflection, needs a look. A rename there could silently change on-disk or wire keys.

For testing, the existing expectations are the right pin: they compare exact YAML output, change counts, actions, backups and notes. The Hermes test builds the expected provider block from the config and checks a fresh write, an idempotent second apply with "Already up to date.", and a clean removal. The round-trip test checks that user content survives and a refresh works. These tests should only have their field references renamed, with every expected string and count untouched. If any assertion value has to change, the rename has altered behaviour and I've made a mistake.